When a "Genera Espressione" expression fails, its error text is built in English and drawn in red on a line under the field. That new line shifts the controls below it, and the text ignores the window's chosen language. The error should appear in the window's language and should not move any control.

Today ExpressionGenerator keeps the error as a std::string. The core hands it over already worded in English through ExprError::text() or a message assembled in place. drawExpressionGenerator then prints it on a line of its own under the field, so the panel's layout jumps whenever an error appears or is cleared. Translating that string after the fact is not practical, because the wording is baked in. The core now returns an ExprError that carries a message kind and its values. So I am changing the generator to keep that ExprError as it arrives and to word it in the window's language only when it is shown.

For the display, I am moving it to the control panel's message line, which already exists. The error stays there until the field is edited or the panel acts again. drawExpressionGenerator then draws only the field and its button.

startExpressionJob and its completion handler probably still fill error as a string, so they need a look. They should call the overload of expressionTargetText that takes an ExprError. A cancelled job gives an empty ExprError, and that must not show up as an error.

Tests should pin down four things: the target keeps its text on failure, a cancel leaves no error behind, the message clears when the field is edited, and the row layout is the same with or without an error.